Computing row heights is slow on sheets with many used cells. For every used cell it fully resolves that cell's format, merging every property from the column, row and cell layers, and then uses only the font size. The row heights should come out exactly the same as now, with the same "last set wins" rule across column, row and cell formats, but without doing format work that is thrown away. This matters because row heights are recomputed often, and the cost grows with the size of the sheet.

Right now `rowHeightsTwips` walks `forEachUsedCell` and calls `resolve(r, c)` for each cell. That builds a whole `FormatValues` through `combine`, which loops over all `kPropertyCount` properties. For each property it picks the value with the highest stamp among the column, row and cell partial formats, falling back to `defaultFormatValues()`. Only the `Property::FontSize` entry is then read, so most of that work is wasted on every cell.

I will pull the per-property selection out of `combine` into a helper that resolves one property index, and have `combine` call it for each index. That keeps a single definition of the precedence rule, so the height path cannot drift away from `resolve`. In the height loop I look up the three layers directly: `columns_[c - 1].format`, `data.format.get()` (which may be null), and the cell's format only when `c` is within `data.cells.size()`, otherwise null. The helper already skips null parts, and a property no part has stamped keeps its default. I am assuming `forEachUsedCell` never gives a column index past `columns_`. That still needs a check, because `resolve` may guard it differently. `combine` now calls `defaultFormatValues()` once per property. That is probably cheap, but it is worth confirming.

A test should check that row heights match what resolving full formats gives. It should set font sizes at the column, row and cell levels in different orders so the latest stamp wins. It should also cover rows without a row format, cells past the end of the row's cell vector, and cells with no font size set anywhere.